Student names are cut to ten bytes of GB18030 when a roster is read. A name like "李四四四四四" loses its last character, and a long pasted name shrinks to five characters. Names should be kept whole everywhere the roster is used: the grid, the output tables, the PDF and the rules.

Today TStudent::Name is a ShortString<10>. The roster builder fills it with Gb18030Prefix(cell, 10), and each reader calls Name.view() before Gb18030ToUtf8. That cut is why the test here expects "李四四四四" where the cell holds "李四四四四四". A six-character name needs twelve bytes in GB18030, so the last character is dropped. I could raise the ten to some larger number, but any fixed limit still cuts someone. So I'll make Name a plain std::string, filled with Gb18030Prefix(..., std::string::npos). Gender stays a ShortString<2>, since it really is a short code.

Every reader of Name has to drop .view(). That covers the cell writer, the output table rows, StudentLabel, the sound-alike names in BuildDivisionRules, and the test helpers and reference builder. The tests should pin the whole six-character name here. They should also check that a megabyte pasted name comes back whole. Invalid UTF-8 should now give four replacement characters instead of two, because nothing cuts them off.